The label under the high temperature threshold's left end comes from a separate page-wide layout table, not from that slider's own setting. So the slider's minimum label and the label updated when the thresholds move can drift apart from the catalogue. Each slider should name its own end labels, and the threshold code should read them from there.

Right now TrackBar2Change and ShowSliderLabels write the high slider's minimum into Layout().high_slider_min_label. That field belongs to a layout table holding the four end-of-slider labels. The slider's value label already comes from its SettingInfo through ValueLabel. The catalogue entry is gaining min_label and max_label, and ControlSettings now checks those labels per slider. That makes the layout-table fields redundant. So I'll read FindSetting(kHigh)->min_label through a small helper, HighMinimumLabel, which sits beside ValueLabel. Both call sites then use it. The helper's comment should make clear why the high slider's left-end label gets special treatment: the low threshold's position keeps moving it.

The code's behaviour must stay as it is. TrackBar2Change still writes the low slider's position into that label, and ShowSliderLabels still writes Minimum(kHigh). Whether any other code still reads Layout().high_slider_min_label or its three siblings needs a look before those fields go. The catalogue entry for kHigh must carry a non-empty min_label, because RequireEveryControl skips empty names. A test should move the low threshold and check that the high slider's minimum label shows the low position.